The test case tables are laid out one entry per line, so short tables like the accessibility names run long and are tedious to scan. I want them packed several entries to a line, the way the formatter now lays them out, without changing what any test checks.

The accessibility test holds a `cases` array of eight pairs, each a control such as `form->tbDays` or `form->Check3` with its German accessible name, one pair per line. The loop checks `accessibleText(c.control, QAccessible::Name)` against each name. The need is purely about layout. The same reflow runs across the soak test's `statusFiles` array and the settings tables, so this file should match how the formatter packs a braced list. That probably means a bin-packed initializer with a trailing comma, as the other tables show.

I put two pairs on each line and keep every control, every name and their order exactly as they are, including "Ereignisse & Störungen" and "Dateiformat wählen" with their umlauts. That way the loop and the expectations do not change. I do not hand-align columns, because the next formatter run would undo it. No new test is needed: the existing test must still pass unchanged, which shows the eight pairs are intact.